The whole-driver fuzz target writes both source files to a scratch directory on disk for every input, and the compactor then reads them back and writes its three compact files there. Every input therefore waits on the filesystem, which slows the fuzzer and lets disk latency shape its throughput. The sources and the compact outputs should stay in memory under the same scratch-directory names, and the checks on sizes, on absent files and on record read-back should still hold. The driver's behaviour and the plan it writes must not change.

Today scrivi_sorgenti empties the scratch directory and calls scrivi_file for the line source and, when the separator is present, the train source. The compactor is built from cartella_fuzz() alone in the main entry point. In verifica_controllo it gets the triple of input folder, output folder and false. Either way it reaches the disk. The writer side of the compactor now takes a sistema_file. scrivi_piano, sostituisci_file and file_sostitutivo all get *cartelle().sistema. So the natural seam is to pass a pointer to an in-memory file system in the folder settings. I will use the shared memoria_fuzz() from the fuzz helpers, not a temporary directory on a RAM disk. That keeps the harness portable and makes the helpers' checks cheap lookups.

The sources go in with memoria_fuzz().metti under the names nomi_file already builds from cartella_fuzz(). The substrings become std::string, since the memory owns its contents. The main entry now passes the full settings with true for the third field. I take that to be the value the old single-path constructor meant, but it still needs a look against that constructor. The header-check run keeps false and simply gains the seam.

The helpers must follow, or the checks would look at an empty disk. esiste and dimensione ask the memory, and -1 still means absent. svuota_cartella_fuzz also clears the memory, so nothing leaks between inputs. The read-back of the entries file takes the stored string directly. byte_piano_attesi walks the plan run by run, which keeps long plans cheap. scrivi_file stays for readers that do not go through the seam. A run should still show that the compact files have their layout sizes after success and are absent after a failed header check, now measured in memory.